Skeleton and morphable mesh objects are now real classes, but the mesh object list still treats them as plain items. After a list is read from an archive or deep-copied, skinned objects stay in their stored form and are never brought into bone space against the owning mesh's skeleton. There is also no list-wide way to morph every morphable object to a target, blend between two targets, or ask how many targets all of them share. Loaded and copied lists should be ready to draw and animate at once.

Today the list's ReadArchive and CopyFrom are the owning object-list's. Each item is read or copied, and no bone-space pass runs afterwards. That was fine while the skeleton classes were only registered by name. Now skeleton mesh objects can appear in a list, and each one needs a bone-space pass once all its data is present. The header comment says that pass works against the owning mesh's skeleton, and with no skeleton the bones count as the identity. I'll override both methods: run the base read or copy, then walk the items and call PrepareBoneSpaceMeshes on every one that Is<TSkeletonMeshObject>. In CopyFrom I skip the pass when source is this, because a self-copy changes nothing and preparing twice would probably transform the data again. I do it at list level, and not inside the item's own read, because the item's CopyOfItem path and archive path both end up here, and one hook after the whole list exists covers both.

For morphing I add MorphTo, Lerp and MorphTargetCount on the list. They act on every morphable item in order, visible or not. MorphTargetCount returns the smallest target count across the morphable items, so an index below it is valid for all of them. It starts from the int32 max and returns 0 when no morphable item exists. I use static_cast after the Is<> check, which mirrors how the class system is used elsewhere.

The fuzzer should check that Lerp(0, n-1, 0.5) and MorphTo(n-1) either leave the objects usable for ExtractTriangles or throw a vx::Exception, even when a target's counts differ from its object's. The GLSM test that refused the not-yet-built classes has to change. Skeleton mesh objects and morphable objects now load, and only names that aren't mesh objects are refused.